When a campaign save is left unfinished because another program changed a file, every safe write is refused, even for files that belong to no save set. The simulator's own mission file should still save past the stopped set, while set files stay blocked.

Today, once finish_saved_set fails with "changed by another program since the last save", write_file_safely refuses any later write and leaves the directory exactly as the journal left it. The existing test checks this with D.DAT. That is too broad. A file that no set can contain is something the journal can never replay or roll back, so blocking it protects nothing. It also stops the user from saving work, such as the simulator's mission file, that has nothing to do with the stuck campaign.

I plan to narrow the refusal in write_file_safely so it applies only to files a set can contain. How "of a set" is decided still needs a check in the platform code; D.CBK should count and D.DAT should not. The test should pin both sides. A set-type write, now D.CBK, must still fail and leave the listing equal to with_journal. A D.DAT write must succeed with its contents intact. After D.DAT is removed, the journal listing must be unchanged, and the later finish_saved_set must still behave as before.